The toolbar customize dialog still reaches into frames and tool bars through the member accessor `GetWidget()` on `CWnd`-derived objects. Elsewhere the window classes are moving to a handle-based model: a window is attached by its `HWND`, and only internal code resolves the backing Qt widget. As long as the customize dialog calls the old member, that accessor cannot leave the public window interface. The dialog should open and work as it does now, with the same options page, text-label toggle and image-bar list, but without depending on `CWnd` exposing its widget.

Right now the customize dialog gets Qt objects in four places through `GetWidget()`. `Create()` casts `m_pFrame->GetWidget()` to a `QMainWindow`, and deletes itself and returns FALSE if that fails. `OptionsPage` casts the first tool bar's widget to a `QToolBar` to read the current `toolButtonStyle`, and its text-label callback static-casts each bar's widget to change that style. The images page stores each unlocked bar's widget as a `QObject*` in the combo box data. The related code moving in the same direction now uses `Attach(HwndOf(...))` and `WidgetOf(...)` from `classlib/wnd/cwnd_internal.h`. So the problem is not a wrong result here. This file is simply one of the remaining callers of a member that is meant to go away.

The fix is to include `cwnd_internal.h` and change each `x->GetWidget()` to `WidgetOf(x)`. I am not changing the casts or the control flow, so behaviour should stay the same, provided `WidgetOf` returns the same widget that `GetWidget()` returned. That is probably true, but `WidgetOf` still needs a look, in particular for const pointers: `first` is a `const CMFCToolBar*`, so `WidgetOf` has to accept that. I could have added a frame-level helper that returns the main window directly. That would spread a new API, so I stay with the single resolver that the other callers use.

Edge cases stay the same. `first` may be null, and a frame without a `QMainWindow` still ends in `delete this`. The `static_cast` in the text-label callback assumes every listed bar is a `QToolBar`, which `AfxFrameToolBars` probably guarantees. `GetWindowText()` and `IsLocked()` are left alone. A test should open the dialog on a frame with tool bars and check three things: the text-labels checkbox reflects the first bar's style, toggling it updates every bar, and the images combo lists the unlocked bars and preselects the current one.